The picture generator keeps its own list of the thirty Things cards: order, picture names and the caption words, all typed by hand. The game and the tests each keep their own copy of the same facts. The copies have already drifted. The generator captions "sunflower", "scarecrow", "blueberries" and "watermelon" as single words, while the game speaks them as split words. I want one shared record of each card set's face order, picture names and words that the generator, game and tests all use. Then a card's picture, caption and speech cannot disagree.

Today AddThingFaces passes kThings to AddObjectFaces. kThings is an ObjectFace array in face-index order, and each entry holds the picture name, a caption, and either an emoji glyph or a draw function. Its comment says the captions are the spoken words. The game keeps its own face table, though, and the words it expects are not always the same. "sunflower", "scarecrow", "blueberries" and "watermelon" are captioned as one word here, while the game's rules say "sun flower", "scare crow", "blue berries" and "water melon". The generator test also spells out every picture name again in kThingFaces. So the same list lives in at least three places, and nothing checks them against each other.

The cause is that this table mixes two kinds of data. One is the face identity: the picture name, its position and its word, which the game owns. The other is the art: a glyph or a drawing routine, which only the generator cares about. I plan to split them. The words and the order come from a shared faces::kThingFaceWords that the game's card sets are built from. This file keeps only a FaceArt table: the picture name plus a glyph or a Draw function. AddObjectFaces takes both tables. The generator test can then build kThingFaces from faces::kThingFaceWords through a small PictureNames helper and stop repeating the names.

I also considered dropping the picture name from kThingArt and pairing the two tables purely by index. That removes one more duplicate, but a reordering in the shared list would then silently put the wrong drawing on a card. Keeping the name in each art entry lets AddObjectFaces check that entry i of the art matches entry i of the words. I still need to confirm that it actually does this check and fails loudly on a mismatch or a length difference. The list is thirty long, so both tables have to stay at thirty.

The hand-drawn choices don't change. Pumpkin, stool, butter, sun and rainbow are still drawn rather than taken from the font, for the reasons in the existing comment. I'm only rewording that comment, because the "captions are the spoken words" part no longer belongs here. The caption each card gets will now be the shared word. That means "sun flower" and "water melon" may show as two words on the generated picture. I think that is acceptable, since it matches what is spoken, but it's worth a look at the rendered output.

Other code has to move too. The registration now takes a PainterList instead of a PictureList, so the alphabet, numbers and animals registrations and AddObjectFaces's own signature probably change alongside this one. The game side switches from faces::FacesOf(name) to deal::CardSetNamed and the card set's faces. The reveal-marker code then reads the marker kind from the set rather than taking a separate Marker argument. Anything that still includes the old FaceTable header needs checking.

The tests should pin down a few things. The generator must produce exactly one 124×124 bitmap per face name taken from the shared lists. Each game card set must hold the expected count, and each face must map to its own picture and word in face-index order. That game-side list is deliberately written out independently so that a change to the shared list shows up as a failure. A test that deliberately swaps two art entries would also confirm that the name check catches misalignment.